The names of system settings such as the log target, full debug paths, log level and font defaults are written out as string literals in many files, and their case is inconsistent ("system.logto", "System.AutoLayout"). Each setting should have one shared definition, with its name and default in one place, so that readers and the defaults table cannot drift apart.

In AddDebugWindow the code reads "system.logto" to decide whether media logging is enabled, and "system.debugfullpaths" to decide whether server paths go into __korvaneLogText. Both are typed-in literals. Other system settings are spelled out separately in the log file writer, in GetLogLevel, in the font and MML readers, and again in the SetSystemDefaults table. A typo or a case change in one place would quietly give a different variable from the one the defaults seed. Elsewhere the plan is a shared set of setting descriptors, each with a name, a default text or number and a seeded flag, collected in kSystemSettings. So here I only swap in setting::kLogTo.name and setting::kDebugFullPaths.name. The "media.debug" read stays as it is, because it is a media variable and not a system setting.

Behaviour should stay the same as long as each descriptor's name matches the literal it replaces. Lookups probably already ignore case, since mixed-case forms are in use. A test should check that logto without "media" still returns 0, and that debugfullpaths set to true still stores the full log text. Every call site and the defaults loop also need a look, to confirm the seeded values stay as they are, including the deferred font name.